On the height plot's time axis, the labels at the two ends get cut off at the left and right edges of the SVG when they include a time of day. Date-only labels fit. Labels that include the time should stay fully visible inside the plot area.

In write_height_plot, each axis tick draws a short mark at x and then a text label. The label's x is clamped to the range from left + 30 to right - 30, so the text stays inside the plot. That 30-unit margin is the same whether stamp_text produces a date alone or a date with a time. The text is probably anchored at its middle, so the margin has to be at least half the label's width. A label with a time is wider, so at the first and last ticks it runs past the edge.

I'm keeping the clamp and making the margin depend on with_time: 50 with a time, 30 without. Measuring the text properly isn't possible in plain SVG output, and a fixed constant per label format is enough. The tick mark itself still sits at the unclamped x. A test should render a series with with_time set and check that the first label's x is at least left + 50. It should also confirm that date-only output keeps the 30 margin.